Right, middle and other non-left mouse buttons on the spin buttons still do things they shouldn't. Such a press starts the repeat timer. A right press also opens the text field's edit menu underneath. And the toolkit's focus on click can move focus to the field and clear the selection in another control. Only the left button should act on the spin buttons. Every other button should do nothing at all: no timer, no steps, no focus change, no context menu. This should hold even while a left press is held.

Today TTimerSpeedButton passes every press to Press with its mouse button, and every release to Release. Press sets holdsMouse_, raises OnMouseDown with the button, and only draws the button down for the left button. But the class comment says every press starts the repeat timer and every release disables it. So a middle press runs a timer that never steps, and a right or middle release during a held left press stops the left repeat. HoldsMouse treats any held button as "still held", so a stray right-button hold can keep repeats alive. TSpinButton then has to filter on the button itself in ButtonMouseDown. Nothing stops a right press from reaching the context-menu handling of the field below.

I want the filtering to happen at the source. mousePressEvent and mouseReleaseEvent still accept every event so nothing leaks to the parent. They only call Press or Release for Qt::LeftButton. That lets Press and Release drop their button parameter, and TMouseDownEvent becomes a plain void callback. HoldsMouse should check the LeftButton bit specifically. Setting Qt::PreventContextMenu on the button keeps a right press from opening the edit menu of the widget it sits on. Filtering inside Press instead would still touch holdsMouse_ and the timer, so that is the wrong place. The toolkit's focus on click happens before the widget sees the press. TSpinButton therefore needs its own window-level watch, which I'll do on that side. The header comments need rewriting to match.

Tests should send presses through the window, as the window system would. For right, middle, back and a right double click, they should check: the target is not down, no repeat timer exists, no step happens after the first repeat period, no popup opens, focus and selection stay put, and the value is unchanged. A separate test should show that another button's press and release leave a held left press and its repeats intact.